The check for whether a point lands on a piece of round text's ring is buried inside the rotate-text object's hit test. Other code that works with the same ring geometry cannot reuse it. It should be available on its own, and hit-testing round text must behave exactly as it does today.

TRotateText::HitTest converts the point to pixel offsets from the centre, then tests two things inline. The first is that the distance lies within 2 pixels of FCircleGeometry's inner and outer radii. The second is that the angle, from atan2 normalised to 0 to 2π, falls strictly inside the arc. That arc starts at a normalised start angle: EndAngle when FRotTextStyle is 1 (text along the bottom), StartAngle otherwise. It extends by Sweep, and a second comparison handles arcs that wrap past 2π. Non-finite angles become 0. None of this depends on the text object. It needs only the ring, the bottom/inside choice and dx, dy.

I'll move the logic, unchanged, into a free PointInRing next to the ring type. It takes a TRTFRing, an inside flag and the offsets, and HitTest passes FRotTextStyle == 1 as the flag. The header comment carries the note about angles running the other way along the bottom. Tests should pin the 2-pixel radius tolerance, the strict angle bounds, wrap-around arcs and the swapped start for inside rings.